The tests that launch child processes each carry their own copy of the same QProcess boilerplate, and they do not agree on which Python to run: this xvfb smoke test runs whatever "python3" is on PATH, while others hardcode /usr/bin/python3 or look it up themselves. I want every test to launch programs and Python scripts the same way and with the same interpreter, so that one choice governs all of them and a failure reports the same way everywhere.

Today the smoke test builds a QProcess by hand. It merges the channels, passes the system environment minus QT_QPA_PLATFORM, and starts xvfb-run with "-a python3" plus the xvfb_smoke.py script, the app dir and the scenario. It then waits up to 180000 ms and checks for a normal exit with code 0. The waiting-dialog test, the fatal-warnings window test and the verity and real-tool fixtures each have their own variant of this: different timeouts, different ways of finding Python, and their own result structs with fields named differently (code/output versus status/out/err). Because the interpreter is picked separately in each file, a machine whose PATH python3 is not /usr/bin/python3 can run different tests under different Pythons.

I'll move this test onto the shared process runner in process_runner.h and take the interpreter from the Python helper header (testsupport::kPython), as the other tests do. The call keeps channels merged and passes the trimmed environment through RunProcess, with no working directory. I read the merged output from out and check status == 0. From the removed fixture code I infer that status is -1 when the child does not exit normally, but I still need to check how RunProcess handles a start failure or timeout. Its timeout replaces this test's own 180-second wait, so I need to confirm it is long enough for the xvfb scenario. The assertions must stay the same: a zero status and "ok <scenario>" in the output, with that output shown on failure. The test must also still skip when xvfb-run is missing.